The i386 builds of the comparison tool are held back by code that is written around 64-bit words. Both the scan for the next differing byte and the formatting of each output line assume 64-bit arithmetic, which a 32-bit target has to emulate. I want the hot paths to work in words that fit the target natively, so the i386 builds run at a reasonable speed. The 64-bit build should not get slower. The output must stay byte-for-byte identical: "%08lX: %02X %02X" lines, with or without the trailing ":%08lX" second offset.

Today each output line is assembled from 64-bit values. `offsetDigits` ORs four entries of `hex.pair`, shifted by 16, 32 and 48, into one uint64_t that spells the eight hex digits of an offset. `byteDigits` packs ": XX YY" plus a final character into another uint64_t. `putWord` then memcpys each one into the slot. On a 64-bit target this is a few shifts and one store. On i386 every 64-bit shift and OR is probably split across register pairs. That is extra work on every line, and dense differences produce a lot of lines.

I will build each line from 32-bit words instead. A small `put4` memcpys a uint32_t, and `pairs` joins two `hex.pair` entries into four characters. `putOffset` writes the offset as two such words, and `putBytes` writes ":" " " plus the first byte's pair as one word, then the space, the second pair and the final character as another. I considered switching to uintptr_t, as the scan does, but that would need two formatting paths. Four-byte words cost the 64-bit build only one extra store per eight characters, and the same code serves both targets. That fits, because the scan side is moving to a machine-sized `Word` for the same i386 reason.

The byte layout has to match exactly, and this relies on little-endian stores, which the other file asserts with a static_assert. In the first word 0x203A puts ':' then ' ' in the low bytes, and the first pair lands in bytes 2–3. In the second word 0x20 comes first, the pair sits at bits 8–23, and `last` is in the top byte. `last` is now a char, so I cast it to uint8_t before shifting. Otherwise a negative char would sign-extend over the other bytes; the callers only pass '\n' and ' ' today. The `& 0xFF` masks on the offset bytes become uint8_t casts, which do the same job. The writes still end where they did: bytes 0–15 for a short line, and up to byte 25 for a long one, inside the room `slot` reserves. `putWord` loses its last users and goes.

A test should compare both line forms against printf with the same format strings, on the 64-bit build and on an i386 build. The inputs should include offsets 0, 0xFFFFFFFF and mixed nibbles, byte values 0x00 and 0xFF, and several consecutive lines, so that both the layout within a word and the advance of `used` (16 bytes for a short line, 26 for a long one) are covered.